Two test files each carry their own private copy of the same helper. It forks, drops to the user "nobody" when the test runs as root, runs some work and reports the error number it ended with. The copies differ only slightly, and any fix to one has to be made by hand in the other. The tests should share one helper for running work unprivileged, so that permission-failure tests behave the same everywhere and stay easy to maintain.

The AtomicFile test defines writeAsUnprivilegedUser, which takes a function returning a std::error_code. The StartupProof test defines asUnprivilegedUser, which takes a function returning an int. Both helpers do the same thing. If the effective uid is not 0, they just run the work. Otherwise they look up "nobody" and fork. In the child they call setgroups, setgid and setuid, exiting 255 if any of these fails. They exit with the result masked by 0x7F and report WEXITSTATUS, or -1 if the child did not exit normally or "nobody" is missing. That makes them duplicates with slightly different signatures.

I'll move the int-returning form into a shared test support header, UnprivilegedUser.h, under the test namespace as test::asUnprivilegedUser. I'm choosing the int form over the error_code form because the StartupProof work returns errno values and failed.value() directly. The AtomicFile call site can adapt with a small lambda that returns write().value(). Each test file then includes the new header and drops its own definition. The AtomicFile test no longer needs grp.h and pwd.h. The StartupProof test drops grp.h and sys/wait.h but keeps pwd.h, because it still calls getpwnam itself to chown the beat file.

The behaviour has to stay exactly the same, including the 0x7F mask that keeps errno values inside an exit status, and the 255 and -1 sentinels. The existing expectations, such as the error codes in FailureLeavesTheOldFileAndNoTemporaryFile, should still hold whether the suite runs as root or not. Running both tests as root and as a normal user should confirm that the shared helper reports the same errors as before.